Other kzText units need two things that are private to the font-selection unit today: the charset lookup for a face name, and a way to change the held font description. The goal is to share the lookup so that callers do not copy the face-table scan.

Right now CharsetOf lives in the anonymous namespace of this unit. It scans FaceTable for the first entry whose name matches and returns that entry's charset, or 128 (Japanese) when nothing matches. SelectFace calls it to fill description.charset. The description itself is file-static. It is only exposed read-only, through the public Description(), so no other unit can modify it or call the lookup. I'll move CharsetOf into kzText::detail with its body unchanged. I'll also add EditDescription(), which returns a mutable reference to description. Both get declared in the shared detail header. That keeps them internal to kzText instead of growing the public API, and it avoids a second copy of the table scan in other units.

The header needs a forward declaration of FontDescription and needs <string_view>. SelectFace then calls detail::CharsetOf. The behaviour to pin in a test is first-match-wins for duplicate names, and 128 for an unknown name.